Adaptive quantization makes two separate kernel calls per chunk: one to fit the block parameters and one to pack the codes, with the output sized in between. I want a single kernel call per chunk that fits and packs together, writes into room sized for the widest codes, and reports how many bytes it used. Each code path should then be free to do both in one pass. The scalar and vector paths must produce the same bytes and length.

Right now the library's quantize_adaptive calls adaptive_params for each chunk. It then works out the byte count with adaptive_data_len, resizes, and calls adaptive_codes. That fixes the two-step shape into the Kernels table, so no level can fuse the passes. I'm adding one table entry that takes zero-filled bytes len long, since one byte per value is the most any width takes, and returns the length of the runs. The caller then reserves n bytes, calls it, cuts the buffer back to the used length, and only afterwards runs require_whole. The growth estimate now uses only what is already written, with first clamped to at least 1 so the first chunk doesn't divide by zero. The scalar entry can simply call the two existing kernels and return adaptive_data_len. The benchmark should call the new entry too.

In the twin tests, the point to pin down is that every level gives the same widths, scales, zero points, bytes and returned length as scalar. That holds across the block-kernel cases and the long-block case at tolerance 0.01. Sizing b to len checks that no level writes past the widest-code bound.